If the save folder field is left empty or holds only spaces, starting a download run goes ahead anyway and fails on a folder with no name. Starting a run should instead fall back to a usable default folder and show that folder in the field, so the run succeeds.

StartRun returns early if a run is already going, then calls TakeControlValues to copy the controls into members such as saveFolder_, and from there it moves on to the preset choice. Nothing checks that saveFolder_ names anything. An empty or whitespace-only field therefore reaches the run, and the run fails on an unnamed folder. The user gets a confusing failure for what is really a missing entry.

The fix goes right after TakeControlValues. If saveFolder_ is empty once trimmed, I replace it with FallbackDownloadFolder from app/downloadfolder.h and write it back with SetFolderText. That way the field shows the folder the files will actually go to. I check the trimmed text because a field of spaces is as useless as an empty one, but I leave any non-empty value exactly as the user typed it. I fill in a default rather than refuse to start, because a sensible folder exists and a refusal would only add a dialog. I still need to confirm what FallbackDownloadFolder returns, and that it never comes back empty itself. A test should start a run with a blank or whitespace-only field and check that the fallback folder is both used and shown in the field.